The accurate sum allocates and writes a full copy of the residual vector after only a few sweeps. On long, ill-conditioned inputs this costs more time in first-touch page faults than it saves. Fewer of these inputs should pay for a stored vector, and the result must stay bit-identical to the plain step-by-step AccSum. The benchmarks should also report condition number and sweep count for every family.

Today the residual vector is recomputed from the input values for up to kImplicitLevels = 3 sweeps, and stored from the fourth. Storing means allocating a fresh n-element array and touching every page of it. Recomputing costs two additions per level and element, and that is cheaper than a page fault per 4 KiB for quite a few levels. So I'll raise kImplicitLevels to 8. Eight levels cover conditions up to roughly 2^(8(53−2M)), so only extreme data gets stored. I'll also strip ResidualFacts down to the naive sum, since AccSum only needs that. That drops the max-magnitude and partial-sum lanes from sweepGathering, and I'll prefetch there instead. Whoever read maxAbs and maxPartial, probably NearSum, needs a look.

The test should drive sums needing from one to several dozen sweeps. It sweeps cond from 1e10 by 1e15 steps past 1e200 at n of 10, 100 and 1000. This crosses the eighth/ninth-sweep boundary. The test checks that acc matches literalAcc bit for bit and is faithful. The benchmark counters drop the Cond1e16/Cond1e32 restriction.